When the unit hangs up before a download starts, the loader reports "no answer", which wrongly suggests the unit ignored us. A failed read during the pre-download drain should instead end the drain like a quiet line. The loss then shows up as a failed write of the start byte, a result that tells the user the line itself is gone.

Today CSerialLoader::Drain reads and discards stale bytes until ReadByte returns Nothing, which ends the drain with kOk. Aborted returns PLEXOR_DL_ABORTED. Failed returns PLEXOR_DL_NO_ANSWER. So a line that has already died before the download is reported as if the unit had been silent. That is misleading, because no answer was ever asked for at that point. I want Failed to fall through together with Nothing and return kOk. The next step, writing the start byte, then meets the dead line and yields PLEXOR_DL_WRITE. I could map Failed to the write error directly inside Drain. But letting the real write fail keeps Drain's meaning simple: stop when no byte comes. The error then comes from the operation that actually can't proceed. The comment above Drain should say this.

The test for a hang-up before the download stops the unit and sets DrainQuietMs to 30000. It should now expect PLEXOR_DL_WRITE and still finish within the ten-second bound. That check proves a failed read ends the drain at once rather than waiting out the quiet time-out. I'll rename the test to match what it now checks.